The command-line tool's option handling is loose. A mistyped or unknown option is not rejected: it stays behind as if it were a page or file name. A repeated option is not reported. Required options are checked separately by each command. Each command's usage text is a hand-written block that can drift from what the command accepts. I want every subcommand to reject unknown, repeated and incomplete options with a clear message plus that command's usage. I also want `--` to end option parsing, and the usage text to come from the same place as the accepted options, so the two cannot disagree.

Today, `TakeOption` scans the argument vector for an exact match, erases the name and the value after it, and returns the value, or an empty string when the option is absent. `TakeFlag` does the same for a bare flag. Each command calls these for the options it knows and treats whatever is left as operands. That is the cause of the trouble. Nothing ever says which options are legal, so a leftover `--refrences` becomes a page path. A second `--root` is silently left in the operands. A name that appears only as the value of another option can be mistaken for an option. Usage strings such as the links and deps blocks are separate literals with their own hand-wrapped lines.

I could keep the take-style helpers and add a final sweep for leftover dashes. That would still leave the options and the usage text in two places, though, and the ordering of calls would still matter. Instead, each command will declare a `TSyntax`: its words, a table of `TOption` entries (name, value placeholder or null for a flag, help, required), an operand summary and a description. `ParseArgs` then walks the arguments once against that table. It produces a `TParsedArgs` that answers `Has` and `Value`. `UsageOf` renders the same table. One declaration drives both, and shared options like the page-encoding one can be defined once and reused.

Parsing rules need care at the edges. An argument counts as an option only if it is at least two characters and starts with '-'. A lone "-" stays an operand. After "--" everything is an operand. An unknown option and a second occurrence are both usage errors. A valued option at the end of the arguments "needs a value". The token after a valued option is consumed as its value even if it starts with a dash, which keeps values like negative-looking strings intact. A required option counts as missing if it is absent, or if it takes a value and that value is empty. Errors now carry the command's usage text, so `UsageError` gets a second member and every throw site elsewhere must supply it. `Find` throws `std::logic_error` when code asks for a name that is not in the table. That turns a typo in a lookup into an immediate failure, not a silent "not given".

For usage layout, required options appear inline after the command words. Optional ones collapse into "[OPTION...]", followed by the operands. The description is split on newlines and indented. Each option gets its own line with help aligned at column 30. When the name and placeholder are too long to leave two spaces before that column, the help drops to the next line at the same column. A multi-form overload joins several syntaxes for commands like put and ls that share a help screen.

Beyond this file, every command that used `TakeOption`/`TakeFlag` moves to a syntax table and reads from the parsed result. That covers links, deps, put, ls, cert, hostkey and probably others still to check. `TakePageEncoding` becomes `PageEncodingOf` over parsed args. The deps path that searched the raw vector for "--page-encoding" to learn whether it was given should switch to `Has`. The header needs the new types and the shared option constants.

Tests should pin down several behaviours:
- an unknown option is rejected
- a duplicate option is rejected
- a missing value at the end of the arguments is rejected
- an absent required option and an empty required value are both rejected
- "--" passing following dashes through as operands
- "-" as an operand
- a dash-leading value being consumed as the value
- `Value` returning empty for a flag or an absent option
- the logic_error on an unlisted name
- the exact usage rendering, including the wrapped long-option case and the "[OPTION...]" placement